The member-area tests cover the demo member's profile, plans and replies through the tab, but nothing covers the path where a signed-in member picks today's screening from the films side and adds it to "my life". This flow crosses the films tab, the ticket screening choice and the member hub. It could break silently, for example by switching to the wrong tab, showing the wrong section, or writing the plan text differently. I want an end-to-end test that does this with a real screening of today from the service. It should confirm the success alert, and then confirm that the plan appears in My Life with the expected wording.

The MemberArea fixture already gives me what I need to sign in on the member tab, change tabs, click widgets, type into fields and find the last alert shown. It has no way to get a real screening, though. The existing test, TheDemoMembersProfilePlansAndRepliesThroughTheTab, only works on data the member already owns. To drive the add-to-my-life flow I need a screening (an Mpi with a non-empty mpid) along with the SimpleCinema it belongs to, because the buy-ticket view controller takes both as selectMpi and selectCiname.

I'll add a static helper, screeningOfToday, to the fixture. It goes through serviceCatalogue() and, for each cinema, points the data context's movieToFSCProvider at a ScreeningRecorder from the test recorders header. It asks requestToPlayInfoForCinema with an empty date, which I take to mean today, then waits for the callback. A cinema that doesn't answer or has no record is skipped. The first screening with an mpid returns together with its cinema, and if none turns up the helper returns an empty pair. The test then asserts that a screening exists, so a service with nothing planned today fails with a clear message and not a null dereference. I could hard-code a known screening, but that would go stale every day. Asking the service is the only stable option.

For the flow itself I select tab 0, build a QMMovieBuyTicketViewController and push it without animation onto the navigation controller of the films view controller. That mirrors how the app reaches the choice page. The add button may only exist once the controller has loaded, so I wait for addMyLiveButton() before I click it. The service round trip is slow, so the wait for the alert gets 15000 ms. I check the exact success text "添加到我的生活成功！" and dismiss the alert.

After dismissal the app should switch to tab index 2 and put the hub's myLiveView at the front, and the test pins both. The important assertion is on the plan wording. The body should read "在<cinemaname> " followed by "<playroom> 看《<moviename>》". The list may refresh asynchronously, so I poll myLiveArray() for up to 15000 ms and stream the expected words on failure, which makes a formatting mismatch easy to read.

I need to include the headers for MpiList, QMMovieToFSCProvider, QMMovieViewController, Agenda, QMMovieBuyTicketViewController and QMTestRecorders. Two things still need a look. First, whether ScreeningRecorder already exists with waitForCalls and record->mpiArray, or has to be written. Second, whether the provider's fscDelegate should be reset after the helper returns, since the recorder goes out of scope at the end of each loop iteration.